The mail list orders names with its own Czech collator. The contact database now sorts names in Czech order ignoring case through its own collation. The two orders can disagree, so a mail list and the contact lists can show the same names in different orders. The mail list should use the database's order.

Today compareText calls czechCollator(), a thread_local QCollator for Czech in Czechia with case-insensitive comparison. It is kept per thread because QCollator is not safe to share between threads. The contact database's name indexes now sort with a Czech, case-insensitive collation that each connection registers. That is a second implementation of "Czech order", and nothing keeps the two in agreement. Insert positions in the mail list could then differ from how the same names come back from the database.

I will drop the local collator and the QCollator include, and have compareText call the shared Orv::CzechCollation::compare from base/CzechCollation.h. A comment will say that the contact database uses the same order. I still need to check that the shared compare works from any thread, since the thread_local guard goes away with the collator. insertIndex and the rest of the ordering logic stay as they are. A test should check that compareText gives the same result as the database collation for Czech pairs such as "č" against "d", "ch" against "h", and names that differ only in case.